The application name taken from the program's path goes wrong when the path holds characters outside the ANSI code page. A folder or file name with a double-byte character such as 表 can be cut in the middle or mangled. The name should come out right for any Unicode path.

Today AppNameFromPath works on a narrow std::string. It finds the last of backslash, slash or colon, keeps the rest, and trims from the last dot when that dot is not at position 0. On a Shift-JIS system a character like 表 is encoded with 0x5C as its trailing byte, so find_last_of takes half a character for a backslash and cuts the name there. Characters that the ANSI code page cannot hold are lost before the function ever sees them.

Working on std::wstring fixes both problems. Callers then have to pass a wide path, probably from GetModuleFileNameW, and take a wide name back, so each use needs a look. The separator and dot rules stay the same. A test should cover a folder named with 表, a dotted folder before the file, and a file with more than one dot. Only the last extension should be dropped.